Browser sign-ins now record which servers their tokens are meant for, and that is kept as a new per-account setting. The manual page should document this setting like every other account key. The packaging test that checks each key has an entry in the manual page should cover it too, so it cannot silently go undocumented.

The test manualPageCoversOptionsAndFiles has a data function with a list of account setting keys. For each key it adds a row with a regex that expects a ".TP" then ".B" or ".BR" entry naming the key in the manual page. The OAuth keys listed now are OAuthProvider, OAuthClientId, OAuthAuthUrl, OAuthTokenUrl and OAuthScope. The sign-in code now also writes OAuthHosts, a space-separated list of hosts the tokens belong to, and readOAuthSettings reads it back. Nothing checks that the manual describes it.

The fix is to add "OAuthHosts" to that key list. I keep the same regex, so the manual needs an entry in the same form. I still need to write that entry, probably next to the other OAuth keys. It should say that the value is space-separated hosts and what happens when it is empty. The new row in the test fails until the manual page entry exists.